Bulk-adding a large sorted word list into the prefix tree gets slow as nodes gain many children. While bulk adding, each node's children sit in a singly linked sibling list, and looking up the child for a unit walks that whole list whenever the unit is missing, which is the usual case when a new word branches off. With sorted input almost every lookup should finish at once. Bulk loading should run close to linear for sorted input and still be correct for unsorted input.

Right now, when the tree is in bulk-adding mode, addChild pushes a new node onto the front of its parent's sibling chain, so siblings end up in insertion order, newest first. childWhileAdding then scans firstChild/nextSibling looking for a matching unitInto and stops only at a match or at the end of the chain. beginBulkAdd builds the same lists from m_slots by prepending each edge, and since hash-slot order is arbitrary the sibling order it produces is arbitrary too. A miss therefore always costs a full walk of the children. For a node with many children, such as the root or a common prefix, that cost is paid on every new branch.

I want each sibling list kept sorted from the highest unit down. The lookup can then stop as soon as it reaches a unit below the target. With sorted words, the word before went on to the largest unit seen so far under this node, and that child sits first in the list. So a repeated unit is found right away, and a new, larger unit stops the scan at the first child. I'll add a ChildLists::link helper that walks a pointer-to-link until it reaches the first sibling whose unit is not greater than the new one, then splices the child in there. Both addChild and the rebuild in beginBulkAdd use it, so every list keeps the same invariant. For sorted input, insertion is also O(1), because the new unit is the largest and goes at the head. Unsorted input still works and only pays the walk. The header comment needs to state the ordering.

Tests should build from both sorted and shuffled word lists and check that every word, and every prefix, resolves the same way. They should also cover switching into bulk mode from a hash-populated tree, so the rebuilt lists are ordered too.